A replace run can empty the undo folder and then fail at its first file. This happens when the find or replace pattern is missing, the match number is unusable, or a string pair cannot compile, and it throws away the previous run's safe copies for nothing. Files that a crash left half rewritten are also not put back when a run starts. Runs should refuse before anything is cleared, and each run should first repair interrupted rewrites.

Today `StartReplaceRun` makes only one pattern check before it empties the undo folder. That check runs for string runs with numbering on and asks whether every pair has a find text. The block and case-change runs never ask whether the find engine holds a pattern, or whether the replace engine has one when `args.replace_pattern` is set. A string pair whose expression does not compile also only fails later. So I am declaring, in this header, `PairsAreSearchable`, `FindEngineHasPattern` and `ReplaceEngineHasPattern`. The driver can then test readiness per run form before `ClearUndoFolder`.

The pairs are compiled into a scratch engine that carries the user's class definitions, because compiling them into the find engine itself would overwrite the pattern it holds. Pairs with state 0 need only a find text. `PutBackInterruptedRewrites` runs right after the engine-object check, so it happens even when the run is later refused. Tests should pin down three things. A refused run must leave the previous undo copies in place. A bad selected pair must refuse the run. An interrupted rewrite must be restored even when the run is refused.